Closing the main window or taking a termination signal while a reader is stuck, for example on a line that has gone silent, makes the program wait for that reader. The close should not hang: a reader that fails to end in time is let go and gives up its object without storing a partial read. The tests need a way to check that this happened.

The change here is to the shared test-support header, which already holds helpers such as FrameGate and StoredRecords. Tests can hold a read at its first frame, but they have no common way to check afterwards that a reading thread was let go rather than waited for. Such a thread is not destroyed by its owner, so the test has to clean it up. I am adding a declaration, WasLetGo, which takes a QPointer<QThread> and the `hung` flag the gate waits on. It records whether the thread is still running, clears `hung` so the held read can continue, and if the thread was running it waits for it and deletes it. A QPointer fits because the thread may already be gone with the window. In that case the null check means the answer is simply "not let go".

The header now needs QPointer and QThread. The definition goes in the support source. Test main raises the thread-end limit to one minute so that a slow machine cannot make a normal stop look like a thread being let go. A window test lowers the limit to 100 ms, closes the window, and checks three things: WasLetGo returns true, threadsLetGo reports the thread, and nothing for the object is stored.